The Wi-Fi page calls scan, connect, disconnect and radio on/off synchronously, so the window thread stalls while `iw`, `wpa_supplicant` and `udhcpc` run. Running these from the page should no longer freeze the UI. Requests should return at once, and results should come back in the order asked. A refused network name should still be reported as a failed connect.

Right now WifiClass's setWifiState, getWifiSSIDs and the two connectToSSID overloads run the shell commands on whatever thread calls them, which from QML is the window thread. The connect overloads each check refused(ssid) and then do the open or secured join inline. To hand the slow part to a worker I first split the join bodies out as joinOpen and joinSecured, and leave connectToSSID as refused-then-join. That way the async path can reuse the joins without duplicating them. Each async request goes through worker.post, which runs the job off-thread and, where one is given, calls the answer back on the owner's thread. FileIo uses the same pattern. post returns false when the queue is full, and I pass that straight back to the page.

In connectToSSIDAsync I evaluate refused(ssid) on the calling thread before posting. The job returns false at once when the name is unusable. The answer still passes through the queue, so connectDone arrives in request order. The scan job packs the three lists into one QVariantList and unpacks them for scanDone. The worker test should pin down in-order answers, delivery on the main thread, and refusal beyond the cap.